GrossAmount silently wraps when the gross value of a huge fiscal amount does not fit in a Currency. Takings with absurdly large totals then yield garbage figures instead of failing. Such input should be rejected with a clear "Currency value out of range" error.

GrossAmount computes the product in 128-bit arithmetic and rounds cents half-to-even. It then multiplies cents by 100 and narrows straight to int64_t for Currency::FromRaw. When the scaled value exceeds the int64_t range, that cast truncates. The result is a wrapped, meaningless amount rather than an error. A takings record whose TotaleAmmontareAnnulli is 900000000000000 with a 22% rate is enough to trigger this.

I keep the computation in __int128 and check the scaled value against std::numeric_limits<int64_t> max and min before converting. This needs <limits>. Out of range throws Error("Currency value out of range"), which is probably the same message the Currency arithmetic uses. That keeps callers seeing one error for any overflow. Saturating would hide bad input, so throwing is better. The tests should pin the oversized Annulli case to that message. The second test case, two summaries whose summed Ammontare overflows, depends on Currency addition raising, which the Currency overflow tests cover.